Closing a low-level link session today always blocks the calling thread until the worker thread has ended. A thread whose interruptible waits are cut short, for example at process exit, cannot stop waiting. An ending process also has to decide before disconnecting whether the close answer is awaited. It cannot shorten a close that is already under way. Both should work from any thread.

Right now the abstract session offers only disconnect, which waits for the worker. It also has a plain public member, closeAnswerAwaited, that the owner must write before calling disconnect. Because it is a plain bool written from outside, it only affects a close that has not started yet, and it is not safe to change while the worker runs. When the process starts exiting while a close is already waiting out the closing-handshake limit, nothing can shorten that close. Nothing can release the waiting thread either.

I am replacing the field with a virtual stopAwaitingCloseAnswer that is callable from any thread for as long as the object lives. It also reaches a close already under way, so the implementation probably needs an atomic and a post to the worker. I am adding close(), which behaves like disconnect but returns false when the caller's interruptible waits end. The close then carries on on the worker, and a later disconnect waits for the rest within the same limit. That means the close must begin only once and its deadline must be remembered. Tests should check three things. First, close returns false after an interruption while the frame is still written. Second, a follow-up disconnect finishes the close. Third, stopAwaitingCloseAnswer cuts a close that is already waiting. Any callers that write closeAnswerAwaited need updating.